When a selection band is dragged backwards over the note editor, the test only confirms that the view's band coordinates hold the right values while the drag is under way. It never checks that the band outline actually appears on screen. A drawing regression could leave the band invisible, or drawn in the wrong place, and the suite would still pass. The test should prove that the window really shows the band's outline at the right position during the drag.

Right now the backward band-drag test records view->bandLeft and view->bandRight from the onHostIdle hook and expects 10 and 50. The host idles after each step's redraw, so at that moment the window should already be showing the band. That makes the hook the right place to sample pixels and check what was really drawn, not just the state the view keeps. I'm checking pixels rather than querying the drawing code because the coordinates can be correct while the paint is wrong. Reading the window through window->pixel offset by kEditorLeft and kEditorTop tests what the user actually sees. I'll need a helper and colour definitions from the note view scene header, probably kBandColour, so that header has to be included.

The checks have to fix the outline's exact extent: frames 10 through 50 and rows 5 through 326. Those rows match the bandTop and bandBottom the test already expects. Corners and edges should match kBandColour: the four corners, the top edge midpoint at (30, 5), and the left edge at (10, 200). One pixel outside on every side must not match: (9, 200), (51, 200), (30, 4) and (30, 327). Those misses catch off-by-one drawing and a band that spills outward. I compare with sameRgb so that alpha differences don't matter. Because the hook runs on every idle, outlineSeen reflects the last drag step, where the band spans 10 to 50. The test then expects it to be true.